"Create Portfolio" in the market watch should hand its rows to the security list as a block of fixed-size entries, sent as a window message, and not through a callback wired up when the peers connect. The same goes for the security list's "portfolio to market watch" handler. Both windows should find each other as ordinary windows. If no security list is open, one should be opened. Either way the entries should land in it as watch rows.

Today ConnectMarketWatchPeers installs a createPortfolio hook. The hook opens or finds a CSecurityList, turns each MWPORTFDATA into a WatchRow, formats the settlement date through UtilTime, and calls AddWatchRows directly. This ties the market watch to the security list's C++ type. It also leaves the security list's own PortfolioToWatch handler as a global std::function set from outside. I'll drop the hook from the connection code and let CMarketWatch::CreatePortfolio do the work itself. It looks up the security-list task window and, if none exists, sends the SecurityList command to the main frame. It then packs the entries into a global block of kPortfolioEntrySize records and sends WM_SECURITY_LIST_PORTFOLIO, freeing the block after the send.

On the receiving side, CSecurityList needs a handler for that message. It must read the block without freeing it. It must also limit the count by GlobalSize, since the sender's count can't be trusted on its own. OnPortfolioToMarketWatch should post to the first visible market watch instead of calling the global handler.

A test window standing in for the security list should decode the sent block. It should check token, letter, symbol, series and settlement date at their offsets, and confirm the count bound holds.